Two places decode a big-endian IEEE single from four bytes, each with its own bit assembly: the HART dynamic-variables parser and the value-text formatter. The copies could drift apart, so a fix to one would miss the other. Both should decode identically through one shared routine, with no change in the values or text they produce.

Today the HART commands file has a private floatAt that builds a 32-bit pattern from at(bytes, i) through at(bytes, i + 3), most significant first, and bit_casts it to float. valueText in another file repeats the same shifts inline, then passes the result to singleFromBits. singleFromBits already lives in the float text tools, so the natural home is a companion, singleAt(bytes, i), declared next to it. That header then needs QByteArray. With that in place, the HART file can drop floatAt and its <bit> include and include the tools header instead. valueText's inline assembly goes away, but its 0x7F check stays where it is.

singleAt indexes bytes[i + k] directly, so callers must guarantee four bytes. It may behave differently from the local at helper on short input, which I still need to check. dynamicVariables already returns early when data is shorter than 4, and its loop runs only while v + 5 <= size, so v + 1 through v + 4 are in range. valueText's callers still need a look to confirm they always pass four bytes. A test should pin down known patterns such as 3F 80 00 00 decoding to 1.0, loop current and variables parsed from a command 3 reply, and valueText output before and after.